In the landscape editor, the Import and Export menu items do nothing useful in the running program. The editor dispatches through import and export handlers, but nothing ever connects them to the real height-data importers and exporters. Users therefore cannot load a height file into the grid or write the grid out. The real import and export routines should be wired in once at start-up. A test should show that a text file actually round-trips through the grid.

Today TFLandscape::ImportMenuItemClick and ExportMenuItemClick each check that an importer or exporter handler exists and return early if none does. They then build the dialog filters from HeightImportFilters and HeightExportFilters and call the handler with the filter index and file name. The handlers are set through SetHeightDataHandlers. Nothing at start-up calls it with the real RunHeightImport and RunHeightExport, so in the application the commands are dead, or at best stubbed in tests. main already registers the Landscape child window, so that is the obvious place to install the commands.

I'll add a small install function next to RunHeightImport and RunHeightExport and call it from main. It passes lambdas that forward the window's Project(), plus the window itself for import. I'm not making the landscape unit call the data layer directly, because the handler indirection keeps the dialog unit testable with fakes. The filter tables move out of the landscape header, since the dialog now uses kImportFilters and kExportFilters. Any other users of the old names still need a look. While here, the unused local `g` in ApplyAnimationFrame can go.

The test installs the real commands and checks that both menu items are enabled. It writes "7 8 9" to a temp file and stubs ChooseDataFile to return filter index 1 with the in or out path depending on save. It runs import and then export. It should pin down that h(0,0), h(1,0) and h(2,0) become 7, 8 and 9, that no prompt was shown, and that the exported file is non-empty and contains '7'. Afterwards it resets the handlers to empty so later tests aren't affected.